An mjai bot seat falls back for no good reason when a kan is robbed after its replacement draw. The table turns the new dora indicator after the replacement draw. The seat therefore tells the bot about its draw before the dora, and the bot answers the draw with a discard. When another player then robs the kan with ron, the table never asks about that draw. The seat treats the discard as an answer to an event the bot could not act on and replaces the bot. A bot's answer to its own draw should never count as a fault, and the game should go on with the bot still playing.

Today `HearEvent` writes every event the seat hears into `pending_`. For each line it records in `tolerated_` the drawn tile, but only when the event is the seat's own draw while in riichi. In `Exchange`, every line before the last must be answered with "none". The one exception is a dahai whose kind matches that tolerated tile. So a bot that discards after its own non-riichi draw, on a line the table never turned into a question, gets `FallBack` with "it answered ... to an event the seat could not act on".

There are two causes. First, after a kan the table sends NewDora after the replacement draw. The draw then stops being the last pending line, and the dora becomes the line the bot's reply is read against. Second, a robbing ron can cut the replacement draw short, so the table may never ask about that draw. I handle the first by checking whether the last pending line starts with the seat's own tsumo. If it does, I write the dora event and insert it before that line, keeping the draw last. That means bumping `pendingLines_` and `heard_` by hand and inserting a 0 into `tolerated_` before its final entry. I handle the second by widening tolerance: any own draw marks its line as 1, and any reply to it is accepted. I considered keeping the tsumogiri-only check, but it is too narrow. After the draw the bot could as well declare a kan or tsumo, and the table would simply not have asked.

Because of this, `tolerated_` changes meaning from a tile to a flag, and its comment in the header needs to say so. The reordering depends on the last line ending in a newline. I search backwards from size minus 2 so the trailing newline is skipped. A single pending line starts at 0. It is worth a look at whether `answered_` or `lastType_` are affected by skipping the normal path. The early return sets neither.

For tests, the test bot gains a "calls" mode that takes every pon and kan it is offered. It joins the misbehaving-bot table, expecting no fallback. A fixed seed reproduces a robbed kakan by player 3 with two mjai seats. The test asserts that the game finishes, that neither mjai seat fell back, and that the log still holds that kakan, so the scenario does not silently drift away.